Before writing over a data file, a save checks that the file still holds what we last read or wrote there. Today that check compares a size and a digest of the bytes. Matching digests only make it very likely that the bytes are the same; they do not prove it. The check should compare the file's actual bytes with the exact bytes we know, so that a save replaces only a file proven unchanged. Reading, writing and the known-file bookkeeping should keep those bytes for this. A save told to expect certain content but given none should treat the file as changed.

Today `holds` stats the open file and returns not-same unless it is a regular file whose size equals `expected.size`. It then reads the file in 64 KiB pieces, feeds each piece to a `ContentHash`, and compares the result with the `ContentDigest`. A file that grows past the expected size during the read counts as not the same. One whose read stops early without an error is reported as an EIO failure. The weak point is the last step: a matching hash is strong evidence, not proof. The question `mayReplace` asks is whether these are exactly the bytes we know, so I want the comparison itself to answer it.

The direct fix is to keep the bytes themselves. The streams will give up what they read or wrote (`TakeRead`, `Written`) as a `FileContent`, held through the shared `KnownContent` pointer, and `holds` will compare each piece with the matching slice of `expected.bytes()`. This costs memory for the whole file, but a writer already builds the whole file in memory before `Close()`, so keeping it is cheap. I will keep the running check before the compare that `got` does not pass `known.size()`. That keeps `substr(at, n)` inside the known bytes and still catches a file that grows. On a mismatch I will set `same` to false but keep reading. A later read error or a short end then still reports a failure rather than a quiet "different", which keeps the existing error-versus-different split as it is.

Because `KnownContent` is a pointer, `Over::content` can now be null. In `mayReplace`, a Holding save with no content has nothing to compare against, so it goes to `other()`, the same as finding another file there. Everything that carried a digest has to move over as well: `Over` in the save header, `KnownFile` (`content_`, `record`, `over`), `Reading::content` and `written()` in the store file layer, the food-month save path, and the test helper `holding()`, which now copies the bytes into a `FileContent`.

Tests should check that a file of the same size that differs only in a byte beyond the first 64 KiB piece is not the same, and that an identical file is. A file that grows during the read must not count as the same, and a short read must still come back as an error. A Holding save with null content must take the `other()` path.